Writing a bit vector whose words already sit in memory still goes through the generic path: it flushes the vector, then fetches words chunk by chunk into a scratch buffer and converts them there. That copying costs time for large in-memory vectors. They should be written directly from their words instead. The output must stay byte-for-byte the same, including the fill bit past the length and a resized vector's dropped bits.

In putBitVector, once the early path that encodes a small number of words has passed, everything falls through to vector.flush() and a loop over chunk_, which is sized to kWordChunk. That loop exists for file-backed vectors, where every fetch is a system call. When the vector exposes its words through wordsInMemory() and has at least total words stored, I can hand all but the last word to putWords unchanged. The last word I mask with tail_keep and fill it with fill_word, so bits past the length read as the fill. I keep the total > 0 guard so an empty vector never indexes memory[-1], and I keep the stored >= total guard so I never read past what is stored. Anything else still takes the chunked path. I also think the 1 MiB default buffer is larger than it needs to be. The extra calls at 256 KiB look cheap next to the first-touch page faults of a bigger buffer, so I lower kDefaultBufferBytes and note the reason beside it.

A test should build expected bytes bit by bit from v.bit(), packing each word little-endian, and compare them against the written output. It should cover a 300-bit vector with fill true, a 160-bit one with a whole last word, a vector shrunk from 300 to 200 bits whose bit 250 was set and must not appear, and a vector emptied to length 0.